Several frame routines do their size and position arithmetic in ways that go wrong at the edges. A negative height or width passed to the glow blur is not treated as "no frame": it becomes a huge unsigned size and the blur runs on. The row pitch and the loop bounds in the desktop blend and the RGB-to-BMP copy can overflow for very wide frames. PlotMessage computes pixel offsets differently from the other plot code. Every input should give defined results: degenerate or negative frames do nothing, and pixel offsets wrap to 32 bits exactly as the 32-bit build's addressing does.

GlowBlur casts w and h to uint32_t before it tests them against 2. A negative h therefore turns into a value near 2^32, passes the `height <= 2` test, and drives the row loops far past the frame. The pitch is `4 * width` in 32 bits, so it wraps once width reaches 2^30. The bands test then compares up and down against `-static_cast<int32_t>(pitch)`, which means a wrapped or out-of-range pitch can look like a match. I will test the signed `h <= 2 || w <= 2` first, which rejects negative sizes. The pitch becomes size_t, and the up/down comparison happens in int64_t, so only a row shorter than 2^31 bytes can select the band paths. That condition also makes the narrowing `static_cast<uint32_t>(pitch)` exact where BlurWideBand, BlurBand and BlurSpanFast take it. Row addresses already use a size_t y times the pitch. The other path for non-band offsets still needs a look to confirm it does not depend on the old 32-bit pitch.

The blend and copy loops use guards like `3 * x + 28 <= 3 * width`. In DeskRowAvx2 that multiplication is unsigned and wraps for large widths. In CopyRGBtoBMP it is signed int32 and overflows outright. I could widen each product to 64 bits, but it is simpler to fold both conditions of each guard into a single subtraction that cannot overflow. For the AVX2 desktop row, 3x + 28 <= 3w means w - x >= 28/3, so at least 10, and x + 8 < w means w - x >= 9; together that is `width - x >= 10`. For the four-pixel SSE loops, 3x + 16 <= 3w gives w - x >= 6, and x + 4 < w gives w - x >= 5, so the guard is `>= 6`. Both loops start with x at or below width and only step while the guard holds, so the subtraction never wraps. In CopyRGBtoBMP a negative w makes `w - x` negative at x = 0, so both loops are skipped.

The byte offsets also need widening. In CopyRGBtoBMP, `dst + 3 * x` overflows int past about 715 million pixels, so 3x becomes size_t. The desktop row pointer in the blend changes from a ptrdiff_t product to `static_cast<size_t>(y) * 3 * width`, which keeps the whole product unsigned and in pointer width.

PlotMessage used to compute `ys[i] * stride + xs[i]` in ptrdiff_t. That never overflows on a 64-bit build, but it disagrees with every other producer of plot offsets. Those compute the offset as a 32-bit unsigned product and sum, then reinterpret it as int32, which is what the 32-bit build's addressing does. That expression now lives in a shared helper in the internal header, and AddPlotPoint, PlotProjected and PutPlotRecord all call it. PlotMessage should call it too, so a message plot lands at the same pixel as any other plot with the same coordinates.

The edge cases I care about are these. w or h at 0, 1 or 2, or negative, must return from GlowBlur before any emit call. Widths right at the SIMD thresholds must run exactly the same number of vector iterations as the old guards did. Up and down values that differ from the pitch only above 32 bits must not select the band path.

For tests, GlowBlur with h = -5 or w = -1 should emit nothing and leave the frame untouched. For several small widths, the desktop blend and CopyRGBtoBMP should produce byte-identical output against a scalar reference, with no writes past the row. A negative width to CopyRGBtoBMP should write nothing. PlotMessage should hit the same pixel as the 32-bit wrapped offset for a pair of coordinates whose product exceeds 2^31.